At start-up the miners wait for the dev-fee stratum connection before they hash the user's job. If the downloaded candidate list is long, or its pools accept the connection and then never answer, the start-up can hang for minutes. The user's mining stays stalled the whole time, because no overall limit applies. What is wanted is a firm bound: however long the list and however its pools behave, user mining should begin within well under half a minute, and the dev-fee connection should keep being retried in the background.

Today the dev-fee thread tries up to five start-up attempts, and each one runs a fresh selection. A selection downloads the list, with curl limited to 10 s for the connect and 30 s in all. It then times a TCP connect to every candidate, up to 5 s each, and tests each one's stratum. Nothing caps the number of candidates or the time spent in total. So a list of many stalling pools, some over TCP and some over TLS, and one that answers subscribe but never login, multiplies into a very long wait before devfee_stratum_ready is set.

Shortening a single timeout would not be enough, because the problem is the product: candidates times attempts times the per-step waits. My plan is to cap the selection at the first 16 candidates and give each 3 s, with 20 s for the whole selection including the download. I will pass a remaining-time limit into download_list and devfee_measure_latency. Then I will put one deadline over the start-up: about 24 s from its start, stored in devfee_ctx->deadline_ms, so that every connect, handshake and read gives up at it. It must be cleared once connected, or the live connection would later time out. The attempt loop also has to stop when the deadline passes. The list's size should be logged along with how many entries are tried.

The selection tests already run against a local list server and fake hoosat pools. One test should pin the cap: 16 dead entries, then a good pool, select nothing, exactly 16 latency lines, and the "holds 17 entries; the first 16 are tried" message. Another test should build 25 stalling entries and show that devfee_stratum_ready comes in under 30 s. It should log that the login-stalling pool passed its stratum test and that the stratum is unreachable.